The switch widget can't be used from the keyboard. It never takes focus, Tab skips over it, and no key toggles it. Screen readers are also not told when its state flips. Every other toggle-like control in the set is becoming a tab stop, so the switch is now the one gap.

It should take focus by Tab or click and show the shared focus mark while focused. Space or Enter should toggle it exactly as a click does. A held key should not toggle it repeatedly, and a disabled switch should ignore keys. Assistive technology should hear about each state change.

Today TqzSwitch sets Qt::NoFocus in its constructor and has no keyPressEvent, so it never takes focus and keys reach it only if something else routes them there. A state change happens in two places. One is setState, called from code. The other is finishToggle, which runs when the slide started by a click reaches its end. Both update the thumb, repaint, and emit OnChangeState unless m_loading is set. Neither tells the accessibility layer anything. The header comment still says "No keyboard", which will be wrong once I'm done.

The other widgets are moving toward a shared keyboard path on qz::StyledControl. Buttons and radio buttons implement activateByKey and sameGroup instead of their own keyPressEvent. TqzSwitch derives from plain QWidget, not StyledControl, so it can't use that hook. Rebasing it would pull in styling machinery it doesn't need. So I'll give it its own keyPressEvent that handles Space, Return and Enter and passes every other key to QWidget.

On those keys I call startSlide(false), the same entry a click uses. That way the animation, the m_moving guard and the emit from finishToggle all behave the same for keys and mouse. I ignore the key when the switch is disabled, when the event is an auto-repeat, or when m_moving shows a slide or drag already under way. Without the repeat check, a held Space would queue toggle after toggle.

The focus policy becomes Qt::StrongFocus. focusInEvent and focusOutEvent just call update() and then the base handlers. paintEvent draws qz::paintFocusMark over the full rect with radius h/2 when the widget has focus, matching the pill shape.

For accessibility, I call qz::accessibility::install() in the constructor. Both setState and finishToggle call notifyChecked after the repaint. The notification goes out even while m_loading is set, because a screen reader should still hear about a programmatic change.

The test should check that the focus policy includes TabFocus. For each of Space, Return and Enter, it should check that a press starts a slide (isSliding is true) without flipping isOn at once, and that the state flips once the slide finishes. Three presses should give exactly three OnChangeState signals. An auto-repeat press should start no slide, and after setEnabled(false) a Space press should start no slide and add no signal.